The console's log list is about to move off the item-based list widget onto a view backed by a model, so the log list owns what each row holds. The console test fixture still finds, selects and reads logs through the item widget's calls. It has to keep working against the new list without losing its exact-name checks.

Today the console test's selectLog calls findItems with Qt::MatchExactly on lstLogs, asserts that exactly one item matches, and makes it current. listedLogs walks count() and item(i)->text() to build the names. Both depend on lstLogs being a QListWidget. Once lstLogs becomes a QListView over the log list's model, none of those calls exist. So the fixture has to go through the model that LogList now exposes. The names the model holds give listedLogs directly. selectLog can find the row with indexOf and set the current index to the model's index for that row.

One edge case changes. The old check demanded exactly one match, but indexOf only finds the first. So the assertion becomes "row is at least zero", and a duplicate name would no longer fail the test. Log names in one folder are probably unique, but that is worth a look. The include moves from QListWidget to QListView, plus the model header. The share console test and the benchmarks need the same rewrite wherever they add or count rows through the widget.